When restoring a previous version fails because the update script cannot be launched, the registry already records the restoring version as the previous one. Afterwards the kept version can no longer be offered for restore. A failed launch should leave the kept version restorable.

In RestorePreviousVersion, before trying to launch Update.bat, I write PreviousVersionText(restoring) into the key and mark the previous entry as skipped via SetSkipped. If ShellExecuteSeam returns 32 or less, nothing actually runs. The outcome becomes Failed, but the key still describes a swap that never happened. So the user loses the ability to restore the version that is still kept on disk.

The smallest fix is to undo only the previous-version text on that failure path. I put SetPreviousVersion(PreviousVersionText(*previous)) inside the failure branch, which now needs braces. I could instead move the writes until after a successful launch. But the script probably depends on the key already being updated when it starts, so I keep the order as it is. The skipped marker stays as it is. The exception path is a separate case and still needs a look. A test should stub ShellExecuteSeam to return 32 and check two things: the outcome is Failed, and the stored previous version text matches the kept version again.